The material archive fuzz target loads material effect lists and materials and checks them, but when an image decodes to a custom material on its own, the target does nothing with it. A custom material's load path and its editing operations therefore get no fuzz coverage. The target should also exercise a loaded custom material. It should attach it to a material whose model has a shader with a layer, let the input choose a bitmap slot edit and a value edit, check that ownership and the override bookkeeping stay consistent, and confirm it saves, loads and saves again to the same bytes.

Right now the fuzz entry point loads a nod from the input and branches on its kind. A material effect list goes through CheckList and a material goes through CheckMaterial, and each then passes through FuzzCheckSaveReloads. Anything else is dropped after the load. A custom material only gets looked at indirectly, when a loaded material happens to own one. The custom material class now gains chunk archiving for slots, values, functions and flags, plus SetBitmap, SetLoadFxValue, GetLoadFxList and CountOverriddenValues. That means the custom material is a load and edit surface the target should reach directly. I'll add a third branch for CPlugMaterialCustom::s_ClassId that runs a new check and then the same save-reload check.

The edits only do something interesting when the custom material has an owner whose model holds a shader with a layer. The header comments describe SetBitmap as putting the file into the layer of the slot's name, and SetLoadFxValue as reaching the shader's constant rows. So the check builds a small scene. It makes a CPlugShaderApply stored inline, so it counts as loaded, adds one layer through AddLayer and names it "Diffuse". It puts that shader on a model material with SetDeviceShader, creates an owning material, installs the custom material and sets the model. I'd rather build the context fresh than hope the image supplies a shader, because only then are the layer and shader paths reached on every input. AddLayer might return null, so I only name the layer when it returns one.

The input has to steer the edits. Reusing the nod's own bytes would couple the edit to the load, so I take up to four bytes from the end of the image. Any byte that isn't there becomes zero, which keeps short inputs valid. The first byte picks an existing slot's m_BitmapFid (or null when there are no slots). The second byte is the slot index passed to SetBitmap, so out-of-range slots get exercised too. The low bit of the third byte chooses reals or colours, and the rest of it is the record index. The fourth byte is both the last component of the value and the element. Elements past a constant's registers or a record's elements therefore occur, and per the header those must be handled without fault.

After the edits I want checks tied to the documented contract. Once installed and SetModel succeeds, m_OwnerMaterial must point at the owning material. If the index falls inside the list, the record must no longer be IsDefault after SetLoadFxValue. Whatever happens, CountOverriddenValues can't exceed the list size measured before the edit, since an index past the list changes nothing and no records are added. Teardown matters for the invariant that the material clears the owner pointer when it lets go. I set the model to null, remove the custom material, and check that m_OwnerMaterial is null again. That order also keeps the local CMwNodRefs from leaving a dangling owner behind when they go out of scope.

The save-reload check then runs on the edited custom material. This covers the new chunk writers over states produced by edits, not only over loaded images. That is the strongest claim in the target's header, so I'll extend the header comment to describe the new branch. The new bitmap sampler header also has to be included.

Elsewhere, the corpus generator needs seeds for a custom material with slots, values and flags, including older chunk images. The class round-trip test needs content for the custom material and the higher chunk count. Both already move alongside this change. It still needs a look whether SetModel can fail for a loaded custom material with odd slot content, because FUZZ_CHECK would flag that.